The cancel notice after a send job probably asks for a text key the table lacks, so it would show the raw key instead of a word. The tests cannot walk the whole own-label table to check every entry in all three languages. Both need fixing.

Today OwnLabel takes a QStringView key. Callers pass u"..." literals, and the tooltip loop builds "tip.%1" with QStringLiteral. The only query the tests have is HasOwnLabel, which answers for one key they already know. The table cannot list its own keys, so a test cannot go through every entry. The cancel branch in RunSend asks for "job.cancelled". The word the table probably holds is "comm.cancelled", and an unknown key gives back the key itself, so the user would likely see the raw key.

The keys are plain ASCII identifiers, so I'll take a const char*. A count and an indexed key getter, in table order, replace HasOwnLabel. Every caller but ApplyToolTips moves to plain literals. ApplyToolTips builds its "tip." key with a QByteArray. The unknown-key fallback and English for a language outside 0..2 stay as they are. A test should walk every key and check:
- each of the three languages has non-empty text;
- each language uses the same %1, %2 placeholders;
- an unknown key returns itself;
- an out-of-range language gives the English text.